When records are forwarded to a factory Postgres database and the server goes away, the CLI station's log says nothing. Operators should see in the log when the factory database is lost or back, and how many records are waiting to go. Record-write failures must still go to standard error as before.

Today CliStation::PollObserver and OnRunCompleted pass the observer's Poll and EndRun results, a plain vector of failure strings, to TellRecordFailures. That function writes each line to the log through Info and also prints it whole to stderr with the netkivo3-cli prefix. Poll and EndRun now return an ObserverLines with two lists: failures, which are record-write problems that also affect the exit code, and notes, which carry the forwarder's state. The station has to handle the two lists differently, so I rename the helper to Tell and give it the whole struct.

Notes go only to Info. They are informational, and repeating them on stderr would make transient connectivity look like errors. Failures keep their current path to both Info and stderr. The header declaration has to change in step. A test should check that a note reaches the log but not stderr. It should also check that a failure still reaches both, and that EndRun's lines are told after the final poll.